When a test-data row holds an array with a malformed entry, the test fails before any entry is used. The entries before the bad one should run first, in file order. The failure should still name the file, row, key and entry. LoginTests should also stop keeping the loaded rows as class state.

Today `firstRow()` in LoginTests loads "LoginTestData" into the member `rows_`. It asserts false, naming the file, if there are no rows. It then builds a `TestDataRow` from `rows_.front()`, or from a null json when the file is empty. `TestDataRow` keeps its own `nlohmann::json` copy of the row, so nothing depends on `rows_` staying alive. The member is leftover state. As I rework `TestDataRow::list` to yield entries lazily, that state should not make the test class look like it owns the data. I will load into a local, return the row from it, and drop `rows_`, after checking that nothing else in the class reads it.

In this file the behaviour should stay the same. An empty file still fails with the same message, and a first row that is not an object still fails naming the file. The lazy list walk gets its own DataRows test. It should pin that entries before a malformed one are used first and give the exact entry message. It should also check that `size()` still counts every entry and that a non-array key still fails.